The damaged-notes tests do not pin down how a mode 000 note is handled. Its expected verdict depends on whether the test user can open it, so as root the "unreadable" case turns into a readable one. The tests should expect it to be unreadable on every run, root or not.

Today WriteDamagedNotes chmods the "unreadable" file to 0 and then tries to open it, recording whatever happens as the expected verdict. Under root the open succeeds, so the entry becomes readable and the case is never tested as unreadable. The support code is moving to a fixed verdict of false for that entry, with the header now saying the corpus must be read under FileModesEnforced. ReadOnlyFolder gets the same treatment in place of chattr, so the skips go away there too. I'd rather hold the test thread to file modes than keep probing, because probing makes the expectation follow the environment, which is exactly what the test should not do.

In this file, both tests that read the corpus need a FileModesEnforced in scope. It goes after WriteDamagedNotes so that setup (writing files, the chmod) is not affected, and before the alarm and the reads. The guard is described as applying to the calling thread. So I still need to check that ReadNoteFile and ReadNotesDirectory open files on that thread and not on a worker. The tests should then show "unreadable" rejected by ReadNoteFile and named as damaged by the manager listing, even when run as root.